The trace logging source puts each function's opening brace on the same line as its signature. The rest of the codebase is being brought to one formatting style with braces on their own line. This file should match, so that diffs stay clean and the formatter stops flagging it.

The trace log functions AttachTraceLog, TraceLogWants, TraceLogV and TraceLog all open their bodies on the signature line. Other sources that change alongside this one move to the same layout: the protocol handler, the test recording sink and the main frame. Those edits put function braces on their own line, put each case label on its own line, reorder includes alphabetically and wrap long lines. This looks like one formatter configuration applied across the project. Here the only difference is where the braces go, so I move each function's opening brace to its own line and leave the bodies alone.

This is layout only. The locking in AttachTraceLog, the relaxed atomic load and level comparison in TraceLogWants, and the buffer handling in TraceLogV all stay exactly as they are. No test needs to change. Building the project and checking that the formatter reports nothing for this file is enough. Existing trace tests, if there are any, should still pass without changes.